When the program is started with standard input, output or error already closed, a file the run opens can take that stream's number. An export opened as standard input would then answer the corrupt-record prompt, and report text could go to the wrong place. A run started this way should behave as if those streams led nowhere.

Today main goes straight to choosing the console's buffering through oneLog, which does an fstat on standard output and checks whether it is a regular file, a FIFO or a socket. Nothing checks that descriptors 0, 1 and 2 are open at all. POSIX open returns the lowest free number, so if standard input is closed, the first export the run opens becomes descriptor 0. The corrupt-record prompt would then read its answer from that file. Closed output or error would likewise let a report share a number with console text.

At the very start of main, before the buffering choice, I test each of the three numbers with fcntl F_GETFD. For each one that is closed, I open /dev/null, read-only for 0 and write-only for 1 and 2. Since open takes the lowest free number, it usually lands on the right one. If it doesn't, I dup2 it there and close the spare. If /dev/null cannot be opened I leave the stream closed, because there is nothing better to put there. A guard inside each open call would not help, since the fault is in which numbers are free, so fixing them once at startup is simpler.

The header comment should describe the entry point's new steps. The golden-case runner needs a way to start the program with chosen streams closed. It should also pre-create empty stdout and stderr files, so that cases where those streams are closed still compare. A golden case with stdin closed and a corrupt record should show that the prompt does not take its answer from a file the run opened.